The special-fare table the compiler turns into the section-fare file has two gaps. First, it cannot carry a section's own IC-card fare, so a special section that charges a different amount by IC card is priced as if it had none. Second, a journey between two stations that both lie between the two ends of a one-line special section does not get the 内方調整 rule: it should pay no more than the section's fare, and today it can pay more. The wanted outcome is that the source table can take an optional ic_yen column per row. Bad values are reported against their row. The compiled data gives each special fare its IC fare and caps inner journeys at the cheapest enclosing section fare.

Today CompileSpecialFares reads each row, resolves the two station ranges and the fare, and pushes one SpecialFareRecord per row. It returns ok, which means a bad row does not stop the rows after it from being checked. EncodeSpecialFares writes eight words per record, and WriteFareTables puts the result into TAVO_SF.DAT. There is nowhere to put an IC fare. The eight-word layout is read by the runtime as fixed, so I do not want to widen it. Instead I write a parallel file with one word per record in the same order. The loader can treat a missing file as "no IC fares", so older data sets keep working. The loader must reject a word count that does not match the record count. The placeholder list also needs the new file so an empty data set still has it.

The ic_yen column is optional. An empty cell means 0, meaning none. A non-empty cell must parse as a whole number greater than 0 and no more than kMaxFareUnits. Otherwise it gets an error with table.Where(row) and the row is skipped, the same way the existing fare check handles bad values. The IC fare is kept in yen, not in the 10-yen units used by fare, because IC fares are not multiples of ten.

For 内方調整 I derive extra records after all rows are in. A derived record comes only from an exact pair (mode ≥ 100) whose two ends lie on the same line. Both of its ranges cover the whole stretch from a.from to b.from, and its mode drops the +100 so ranges match instead of exact points. These records go after the table, so an exact pair still wins, because the search takes the first record that applies in file order. I sort them with stable_sort by fare, cheapest first, so the first inner match is the lowest fare and ties keep table order. Each derived record copies icYen from its source record. I only derive when every row is valid, and I return false early otherwise.

Tests should pin down:
- the exact word output with derived records appended cheapest first;
- the parallel IC words;
- a non-numeric ic_yen reported as "line 2: ic_yen";
- the writer producing 32 bytes in the SF file and 4 bytes in the new file for a single pair.